Property puts can receive a value wrapped in references to VARIANTs, nested to any depth. The suite has no test for how deep the server follows such a chain or how it refuses a deeper one. The wanted behaviour: eight references are followed and the value is stored; a ninth is refused with the control-facility error 13 and nothing is stored. A test should pin this so the limit cannot drift unnoticed.

The rules suite already has sections such as `dispatch_errors` and `slots_without_scanner`, but none of them passes a VT_BYREF | VT_VARIANT argument that points to another reference. The limit on how deep such a chain is followed, and the code returned past it, are probably enforced in the argument checks in `Invoke` or the conversion behind it. Nothing checks them, so a later change to the checks could move the limit or the error without any test failing.

I am adding `reference_chains`. For each depth from 1 to 9 it builds an array of ten VARIANTs. The last used slot holds the BSTR "3", and each earlier slot is a VT_BYREF | VT_VARIANT pointing at the next, so depth counts the references. The test passes the chain through `Raw`'s `put_ref` to `put_lastport` and compares the HRESULT: S_OK up to eight, and MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 13) at nine. It then reads `get_startport` and expects the BSTR "3" exactly when the put should have worked. Before each put, startport is reset to i2(0), so a value left over from an earlier depth cannot pass for a store. Only the BSTR at the end of the chain owns memory, so that slot and the read-back value are the only ones cleared.

Rather than stopping at the first mismatch, each failing depth and its hex HRESULT go into one detail string. That way a single run shows the whole boundary. I am calling the test after `dispatch_errors` and before the scanner tests, while the clicker is still in the state without a scanner.